A range read from a block device is not clamped to the device's size, because stat only gives a size for regular files. Devices should be measured the way regular files are, so the range rule applies to them too. The unit tests must keep the size and range behaviour pinned.

Today main takes the size from file_size(st), which receives the stat by reference and returns unknown_size for anything but a regular file with bytes. For a block device settle_range therefore skips the clamp, and an end not beyond the start becomes end_of_data. I want the size taken after the open instead: ask the open descriptor with lseek to SEEK_END when st is a block device, and fall back to unknown_size if lseek fails. Every other file keeps going through file_size. Sharing one stat pointer between that helper and file_size is simpler if file_size takes const struct stat * rather than a reference, so I am changing the signature.

In the tests, that means FileSize now passes &st. SettleRange, like the fuzzer, drops the C-style struct keyword on byte_range, since the header declares settle_range without it. The FileSize cases should still pin that non-regular modes and size 0 give unknown_size. The SettleRange cases should still pin clamping, and the unclamped 5368709120 case with unknown_size. The block-device path depends on a real descriptor and probably needs its own test, which still needs a look.